Exporting a large sheet to CSV spends avoidable time re-quoting each destination's status, even though a status only ever takes one of a few texts. Exporting big sheets should be faster, and the CSV output must stay byte-for-byte the same.

SheetCsv already converts a job's own fields once and reuses them on each of its destination lines, but every destination's status still goes through AppendQuoted, line by line. A status is one of a few texts, so on a big sheet the same handful of strings is quoted over and over. I want to quote each distinct status once and then append the stored quoted text. I'll keep a small vector of pairs of raw status and quoted text, declared before the job loop so it carries across all jobs, and search it with a linear find_if. With so few entries, a linear scan is cheap and avoids hashing, so I'm not reaching for a map.

Edge cases: an empty status, or one that needs quoting or escaping, must produce exactly what AppendQuoted gives today, and it does, because the cached text is AppendQuoted's own output into a fresh string. If a sheet has many unusual statuses the scan grows longer, but it stays correct. A test should export a sheet whose statuses repeat and include ones with commas and quotes, and compare the output with the current output.